The 3D plot window can make space fields and space recursions, but it has no initial-value dialogs for them. There is no way to open the "dy/dt trayectoria" or "Sucesion" dialog from the 3D window and add a field trajectory or a sequence. Clicks in the trajectories mode also do nothing there. The 3D window should offer both dialogs, enabled while it holds items they can solve, with clicks starting trajectories as in the plane windows.

Today TPlotRWin's command table only has the rotation, observer, axis and space-equation commands. TrajectoryFromClick is an inline stub in the header that returns false, so a trajectories-mode click in space is ignored. IvpTools already holds the field-trajectory, slope and sequence dialogs. It is bound to a TPlot11Win and takes a WorldPoint. I am widening it to TPlot111Win, with a Vec3 click point, so that the 3D window can own one too. I will create it lazily in InitialValueTools(), keep it in a unique_ptr, and close it in OnDestroy. ItemListChanged forwards to it so the dialogs list the items again. TrajectoryClicksPossible and TrajectoryFromClick both test ivp_ and then ClickTarget() first, so that without a shown dialog nothing happens and the false return stays.

In the command table I add entries for IvpTools::kCmdFieldTrajectory and kCmdSequence only. The slope command stays out, because dy/dx has no meaning in space. I use two shared lambdas rather than one lambda per id. The action calls InitialValueTools().Command(id). The enabler calls IvpTools::Enabled(w.Items(), id, true), and the true probably selects the space case; I still need to check that in IvpTools. The enabler reads only Items(), so checking whether a menu entry is enabled never creates the dialogs. TrajectoryViewOf lets a running trajectory draw projected. A test should pin down that both commands are disabled with no fields or recursions and enabled once one exists. It should also check that a click without a shown dialog returns false. The existing trace test now passes the item's TrajectoryRoomOf to AddFieldTrajectory.